The port-to-device table lives inside the serial port object, so anything that only needs to route port numbers to devices must hold a whole port and reach in for its table. Ports should be routable on their own, without holding the port object that opens them, because each transfer session now gets its own port object.

Today PortRoute holds a cnComm reference and calls m_Comm.Devices().Assign in its constructor and destructor. It only ever touches the device table, yet it drags in cnComm.h and ties the route's lifetime to one specific port object. Elsewhere the window state now keeps a PortDevices instead of a cnComm, and sessions build their own cnComm from that table, so a test helper can no longer get a shared cnComm to route through. I will make PortRoute take and store PortDevices& directly and include PortDevices.h instead of cnComm.h.

I do not want a wrapper that keeps cnComm and forwards, because the port object is now made per session. The clearing on destruction stays as it was: the port is assigned an empty string. Copying stays deleted. Callers that pass a cnComm need a look and should pass the PortDevices table instead. A test should check that a route assigns the device, and that the port is cleared after the route goes out of scope.